Today the canvas animates only GIFs. An animated WebP shows as a still picture, or as its first frame only. Animated WebP files should play on the canvas the way GIFs do: each frame fitted and scaled like a still picture and shown for its own delay.

There is one difference. A WebP can say how many times it loops. When it gives a limit, playback should stop on the last frame once those loops are done, and starting playback again should not restart it. GIFs should keep looping without end, as they do now.

Right now PicturePlayer is built around GIFs. Its constructor takes a shared GifAnimation and reads each GifFrame's delayMs, using kZeroDelayMs when a delay is not positive. It fits the placement to the animation's logical screen and keeps an optional GifComposer that composes frames in order. Once every frame of a loop is cached at scaled size, the composer is reset, and with it the full-size surface and the decoded frames. advance() wraps modulo frameCount() forever. So the type and the endless looping are the two things in the way of WebP.

I could add a second, WebP-specific member next to composer_, but that would fork every path through show(). Instead I'll have the player take a std::unique_ptr to a decode::FrameSource. That source reports frameCount, delayMs(i), loopCount, size and compose(index), and the decode layer hands it over through playAnimation(picture). PictureBox calls that instead of checking picture.animation and the frame count. Resetting the pointer still releases the decoded data once the cache is complete, and playsFromCache() becomes !frames_.

Loop limits need their own state: loops_, where 0 means without end, plus loopsShown_ and finished_. When advance() is about to wrap from the last frame and the limit is reached, it sets finished_, stops the timer and stays on the last frame. setRunning(true) has to refuse a finished player, otherwise a visibility change would restart it. advance() also returns early if it is already finished. I'll expose finished() for tests.

Tests should pin down a few things. With a loop count of 2 and three frames, the player stops on the last frame after the second loop. setRunning(true) afterwards leaves it stopped. A loop count of 0 keeps wrapping. Zero delays still become kZeroDelayMs. The cache still drops the frame source.